The solution choice reports jumps in places where the machine has a better option, and the test expectations should describe the behaviour we actually want. When the start pose sits on the other branch of a both-ways half-turn head, the program should change branch on the way to the first motion instead of jumping in the cut. A one-way tilt crossing C 180 should be reported as an unwind, not a swing. On the Hermle B/C corpus file, B swinging 75 degrees back out of the pole while C turns should count as a jump of B. Degenerate tool vectors and tables with enormous travel should not produce spurious findings.

Today the chooser starts from the start pose, with `cost_[0] = 0` on that single entry. It generates candidates by calling `InverseKeeping` for every vector. `TurnsWithin` walks whole turns upward from the lowest one the travel admits and stops at `kMaxTurnsPerAxis`. Each of these has a consequence the expectations here currently encode. `ClsfStartPoseOnTheOtherBranch` expects `jump/swing@5 C`: the program stays on the start branch until C has to pass 180, then swings. `ClsfHalfTurnOneWayTiltJumpsOnce` expects a swing at 6. On a table of ±99999 degrees, the turns kept are the lowest ones, not the ones near where the axis actually was.

For the start pose, I want the branch change to happen before the first motion, where it costs nothing in the part. So `ClsfStartPoseOnTheOtherBranch` should report no findings, the same as `ClsfStartPoseAtZero`. The comment above those two cases has to say this now, instead of talking about changing branch being cheaper than the unwind. The constructor will take the whole `CheckOptions` so it gets `jumpDegrees` along with the start, and it will no longer seed a fixed zero cost on the start entry. How the first motion is then costed is in the other part of `SolutionChooser` and still needs a look when I write it. With the one-way half-turn head there is no other branch, so the jump at 6 on C is really an unwind of C, and the expected finding becomes `jump/unwind@6 C`.

For huge travel, enumerating from the lowest turn is the wrong order. I considered raising `kMaxTurnsPerAxis`, but a ±99999-degree table would still overflow it, and it would multiply the candidates. Instead, when the range holds more turns than are kept, I take for each previous candidate the turn nearest its angle, clamp it to the range, and drop duplicates. The angles then follow the program. When the range fits, the old full enumeration stays, without the count cap in the loop, since the range check already bounds it.

Degenerate vectors form a separate cause. A zero-length, tiny or non-finite tool vector gives the inverse nothing meaningful, yet today it still drives a fresh candidate set. `Next` should carry the previous candidates through unchanged and report the vector the previous pose points along. The length test scales by the largest component first, because the squares of a tiny vector underflow. Anything non-finite, or below `DegenerateLength`, counts as degenerate. That includes NaN, which the finiteness check catches.

The corpus expectations move with this. On `HermleBcOnBcTable` the findings list is unchanged, but the second count goes from 9 to 11. The new comment explains the added entries as B swinging 75 degrees back out of the pole while C turns, at lines 743 and 1846, each reported as a jump of B. The nutating-head files shift their B swing earlier, from 4441 to 4424 in the large file and from 157 to 155 in the small one. Their second counts change to 274 and 10. I should check these numbers against a run rather than trust them from reasoning. I'll also confirm which field that count is, so the comments stay honest.

The tests should pin down four things. The start branch change yields no findings. The one-way half-turn is labelled unwind, not swing. The both-ways and full-travel sweeps still yield nothing. The corpus counts above hold. A focused case with a zero or NaN tool vector in mid-program would be worth adding, asserting that it neither jumps nor becomes unreachable.